Diffing a design's trace against the reference fails in two situations. The first is a trace printer or retirement port that cannot see coprocessor 0, so its lines carry no mtc0 or rfe writes. The second is a retirement port that retires an exception in place of the instruction that raised it. Both should be treated as a match. A cop0 write the design does report must still be checked.

Today compare_writes flags a mismatch whenever design.writes_cop0 differs from expected.writes_cop0. A tracer that has no way to see coprocessor 0 therefore mismatches on every mtc0 and rfe. The port adapter, to_design_line, works around this by copying the expected cop0 fields into the design record, but that only helps the port path. My fix is to make the comparison one-sided: report a difference only when the design's line claims a cop0 write and that write is missing from the expected line or has a different register or value. Then the port adapter no longer needs its copy, and I can drop it. Skipping cop0 writes is reasonable because their effects still show up in the exception lines that follow, through the codes and return addresses. I considered an option flag for tracers that lack cop0, but it is unnecessary when the absence of a write is self-describing.

Separately, Comparer::step always checks lines_.instruction unless it is skipped. A retirement port that retires only the exception has no line for the faulting instruction. So when lines_.raised is set and the design's next peeked line is an exception at the same pc, I skip the instruction check and let check_exception handle it. I still need to confirm that peek leaves next valid when it returns line. For tests, I want to pin down that a Cop0Trace text with its c0_ fields stripped still matches. The board replay and the kit makefiles also need the handled-exceptions image to get its plusarg.